Each style family's test file checks the same thing separately: that rendering a style through the render command puts that style's drawing into the workspace. The checks are duplicated and vary slightly from family to family. The photo effects do it only for two styles. The wanted outcome is that this property is checked once, uniformly, for every style, and that each family file keeps only the behaviour specific to that family.

The photo-effects file has a test, RecipesPutTheEffectIntoTheDrawing. It renders styles 12 and 19 through RenderStyle and compares the results with direct calls to VivifyPhoto and VintagePhoto. For 19 it also checks that the drawing differs from the source. The other family files carry near copies of this recipe test with different setups. The registry-wide test file runs one case per registry entry and is being extended to state that the recipe replaces whatever drawing was there with the style's drawing of the source, and that soften and texture reach the drawing. That makes these per-family copies redundant. Fixing a single style or two in one family adds no coverage the registry sweep lacks.

So I delete the photo-effects recipe test. I also trim the file's header comment, so it lists only the merge of a drawing of another size, the frame-only style, and the previews of the four styles. WorkspaceOf stays, because the remaining tests still use it. The NoEffect test and the others are left as they are. The sibling files change the same way. The registry test should pin down, for every style, that the drawing equals the style's own output regardless of the prior drawing, and that it is not simply the source.